The login dialog cannot tell a wrong password from a cash book it could not read. If the users cannot be queried, the user is told "Nome de usuário ou senha incorretos!" and keeps retyping a password that is in fact correct. Saving the "remember me" choice after a good login fails without any sign, so the next start may quietly forget the name. Login should report a failed user lookup with its real reason. A failed remember step should produce a warning, but the login should still finish and the main window should still open.

Today `Login()` takes the optional user from `UserStore::logIn` and treats an empty result as bad credentials. An empty result, though, covers two cases: no matching user, and a query against the book that failed. `rememberUser()` runs its own `QSqlQuery` against `opcoes`. It counts rows and then prepares either an update or an insert. If the count query itself fails, `hasRow` comes out false and an insert is attempted. The result of the final `exec()` is never checked. So both failures vanish: the first shows up as a wrong-password message, the second as nothing at all.

The cause is that the store hands back a bare optional, which has nowhere to put a reason. I'm moving the user lookups to a result that either carries a reason or wraps the optional. `Login()` then tests two things. If the lookup failed, it shows a critical message with `found.reason()` about not being able to query the book's users. If the lookup succeeded with no user, it shows the existing incorrect-credentials message. The level check now dereferences twice, `(*found)->restrito`.

I could keep the SQL in the form and just check each `exec()`. But the form would still know the `opcoes` schema, and the count-then-choose logic would stay here. Writing the remembered user belongs with the other settings code. So I hand the checkbox state and the trimmed, lower-cased name to `SettingsStore::rememberUser`, which returns a `Status`. If it fails, the user gets an exclamation-level warning with the reason. `LoadSettings`, `emit loggedIn()` and `accept()` still run afterwards, so the warning never blocks entry. The comment changes to say that. `<QSqlQuery>` and `<QSqlError>` go from this file.

`forgotPassword()` only wants to know whether there is a user with a question. There I collapse a failed lookup to `std::nullopt` with `valueOr`, so it takes the same path as an unknown user rather than adding another dialog. The other callers have to adapt to the new return type too. `frmUsuario::verify` now gets the hint back inside the result instead of through an out-parameter, and reports a failed check. `frmCadUsuarios::loadUser` collapses the error the same way I do here. The headers move as well: the text-box and window-style headers go to `widgets/`, and `UserStore` goes to `book/`.

A test should pin down four things. First, a book whose users cannot be read shows the query-failure text, not "incorretos", and does not accept. Second, a wrong password still shows the incorrect-credentials message. Third, a failing remember step raises the warning and still emits `loggedIn` and accepts. Fourth, the remembered name is lower-cased and trimmed, and is written whether or not the box is ticked.